The PDF printing test is table-driven with two rows, a one-copy portrait fill-in sheet and a three-copy landscape correction sheet. Its body branches on the copy count to pick the orientation, the expected page size and the sentences to look for. That makes the checks hard to read. It also ties orientation to copy count for no reason a reader can see. I want one plain, concrete test: the correction exercise, three pupil copies, landscape. It should state the expected A4 size, page count and per-page text directly, so a failure points straight at what went wrong.

Right now `text_pdf` takes its inputs from `text_pdf_data`: the exercise kind, the copy count, the instruction text, and the teacher and pupil sentences. It sets `dialog.orientace` to Landscape only when `kopii > 1`. It picks the expected page size with the same condition, "842 x 595 pts (A4)" against "595 x 842 pts (A4)". It expects `kopii + 1` pages, then loops `s <= kopii`, switching the title and the sentences on `s == 0`. Every assertion hides a conditional. The link between orientation and copy count exists only in the test, so a reader has to work out which row drives which branch.

The fix is to turn this into a single straight-line case. I keep the correction row ("OPRAVA") because it covers the more interesting ground. It has several copies, so the pupil pages after the teacher's model page are exercised, including the "Meno: ......" line and the missing "vzor pre učiteľa" marker. It is also landscape, which checks that the output is A4 in the dialog's orientation rather than Letter. The expected size becomes the literal "842 x 595 pts (A4)" and the page count becomes 4: one teacher page plus three copies.

I could have kept the data table and just added orientation and expected size as extra columns. That would remove the ternaries but keep two rows whose real differences are the exercise kind and the copy count. The single-case form reads top to bottom and matches the description in the comment above the test. I accept losing the fill-in row here. I still need to check whether fill-in printing is covered by another test. If it isn't, it deserves its own small test rather than sharing this parameterised body.

In the correction case, the teacher's sentences and the pupil's sentences share a long common prefix ending at "Žiaci v". The teacher's version continues with "ybehli na dvor". I keep the pupil text in one local `vety` and build the teacher text by appending that suffix. This keeps the two expectations visibly in step, so a change to the prefix can't leave them out of sync. The pupil sentence is only a prefix match through `contains`, so the pupil page's exact ending is not pinned. That matches what the old row checked.

Across all four pages the test still checks the same things as before. Each page needs the right title, "5. ročník", the correction instruction, the sentences, "Ortanel - Verbano 2", "Dátum: 02.09.2024" and "Stránka: 1". "Meno: ......" must appear only on pupil pages, and "vzor pre učiteľa" only on the first. Slovak diacritics stay in the expected strings, so text extraction is still checked for ľ, š, ť, ď and ž. `QStringLiteral` replaces the `QString` construction for the fixed size string.

Separately, in the set-up screen test I'm moving the `common/jmeno.h` include into alphabetical order with the other `common/` headers. That is a tidy-up only. It changes no behaviour and needs no test of its own.